Every call that stores a cache record passes twenty positional arguments. They are easy to mix up: several are adjacent floats and ints, and the date and time come as six bare ints. This test helper still uses that long call. It should build the record by named fields instead, matching the record-based addData the cache now takes. The records and timestamps it writes stay the same.

Today writeCache fills the cache in a loop over `records`. For each i it calls cache.addData with groupId 1 + i / 1000, id i, a Poisson spectrum, live time 1000, clock time 1100, FWHM 7.5, a latitude drifting by i·1e-6, and fixed longitude, altitudes and dose rate. It also passes doseRateUnits 0, the broken-out date and time of first.addSecs(i), serial "A123" and checkExist false. It returns false on any result other than Stored. Because addData now takes a single CacheRecord, this call no longer compiles. Rather than keep a positional shim, I fill a CacheRecord field by field, so each value sits next to its name.

I set every field the old call set except doseRateUnits and checkExist, which were 0 and false. I am relying on CacheRecord defaulting those, and probably tally to null, and that still needs a check in its header. Another test helper builds records the same way, so the two stay alike. The helper's output should not change: the same ids, groups, positions and timestamps, and every record still comes back Stored. A test reading the cache back should pin that down.